The chat only talks to Gemini, so users with a local or OpenAI-compatible server (Ollama, llama-server, LM Studio, OpenRouter and the like) cannot use Pawlet with it. The answers should come from whichever provider is chosen in the settings, read again at each send. Reasoning models also spend a while thinking before any text appears. That reasoning should be kept with the answer, and the interface should be able to tell when the model is still thinking. A reply made only of thought should not vanish.

Today ChatSession's answer stream is fixed to GeminiChat::streamChat and yields plain QStrings. grow appends each string to the answer's text through AnswerWriter. finish drops the row whenever the text is empty. Nothing distinguishes reasoning from the answer, so a thinking model either mixes both into one text or leaves an empty row that disappears. I want the stream to yield AnswerPiece values that can be either text or thought. I also want it to come from AiChat::streamChat, which probably picks Gemini or OpenAiChat from the settings on each call. The factory gets the new name chosenProviderAnswers to match. Because the session only sees the AnswerStream function, tests can keep injecting fake streams.

For the QML side I add a thinking property. Rather than tracking piece kinds in the session, I derive it after each grow from whether the writer's answer text is still empty. It is true from the first thought until the first text piece. setThinking emits only on a real change. It must go back to false in finish and in clearHistory. Otherwise a stop or a clear mid-thought leaves the indicator lit. finish should keep a row that has a thought but no text, matching AnswerWriter::flush, which now stores such answers. Such rows must still stay out of the history sent back, which probably needs a look in historyFor.

Tests should pin down several things. thinking turns true on a thought piece and false on the first text piece. It also resets after stop, finish and clearHistory. A thought-only answer survives finish, and an answer with neither text nor thought is still removed.